When the help window is open over a modal settings sheet and a second dialog is opened over that sheet, the help follows the new dialog. Closing that dialog should return the help to the sheet, which is still modal and still shown, not to the frame that the sheet blocks. Sent to the blocked frame, the help would sit behind a window it cannot be used through.

Today `CHelpWindow::ReturnHome` runs when the dialog the help is parented to closes. It removes its event filter from that parent and always reparents to `m_Home` as a top-level window, then restores the geometry and shows it again if it was visible. With nested modals, that skips the sheet still on the modal stack and drops the help onto the blocked frame. I'll ask `QApplication::activeModalWidget()` for the modal widget still up. By the time of the hide, the closing dialog has probably already left the modal stack. I'll reparent to that widget unless it is null, the closing widget itself, or the help. Otherwise I fall back to `m_Home`. When the new parent isn't home, I install the event filter on it, so the help is handed on again when that dialog closes too.

The test nests a `QDialog` inside the sheet. Within the inner modal it calls `ShowHelp` and checks that the help's parent is the inner dialog. After `exec` returns, it checks that the parent is the sheet again and that the help is still visible.